The reference core manages GLib resources by hand: strings from g_uri_unescape_segment and g_uuid_string_random, GBytes from flattened request bodies, refs on SoupServerMessage, and attached GSources. Each needs its own free, unref or destroy call on every path. This is easy to get wrong and easy to leak on early returns. Ownership should be released automatically and stated clearly in the code.

In decodeSegments, the string that g_uri_unescape_segment returns is freed with g_free after the copy into segments. In readRequest, the flattened GBytes is unreffed before the return. Both are correct today, but the ownership is implicit, and any early return added between acquire and release would leak. The same pattern shows up elsewhere. Held, Drain, PendingAnswer and EventHub::Stream store a raw SoupServerMessage* with a manual g_object_unref. The timers and client watches need a g_source_destroy plus g_source_unref pair. Task's makeUUID and captureTask's strstrip copy use g_free. I'll move all of these to the shared RAII holders in platform/GLibPtr.h: GCharPtr, GBytesPtr, GObjectPtr and a source holder whose reset destroys and unrefs.

Behaviour must not change. The refcount still comes from an explicit g_object_ref, and the holder only takes that reference over. Heap structs still free it on delete. In decodeSegments, the null check must stay in place to reject escaped "/" or NUL, and the copy happens before the holder goes out of scope. In readRequest, data is only read while bytes is alive. The existing request-path, body and readiness tests should still pass. Checking for leaks would pin down the point.